The reference learner is supposed to be an independent baseline for checking the fast coverage index. Today, when it drops redundant conditions, both after a rule is generated and during star generation, it calls the shared condition-dropping routine rather than doing its own work. That means the cross-check against the index's dropping can agree with itself instead of with something independent. The reference should drop conditions by plain example-by-example checks, with no help from the coverage engine, so that a disagreement in the comparison actually means something.

Right now `Store` (when `o.dropAfterGeneration` is set) and the star loop in `LearnAq` (when `o.dropDuringGeneration` is set) both call `DropConditions` on each complex. The reference code is meant to be the slow, obviously correct side of the comparison. The test `FastDropConditionsDropsWhatDropConditionsDrops` computes `want` with that same `DropConditions` and checks `index.DropConditions` against it. I want an oracle that uses nothing beyond `Covers` and the rows of the table.

I plan to write a small routine here. If `ConditionCount` gives one or fewer, it returns that count without touching the rule. Otherwise it records, once, which examples the rule covers, and then walks the columns from the lowest up. It skips `decisionIndex` and zero entries. For each condition it clears the entry and checks whether any example outside the recorded coverage is now covered. If none is, the condition stays dropped and the count goes down. Otherwise the saved value goes back. Each condition gets one look, in column order, so the outcome is greedy and depends on that order. The fast index has to follow the same order for the rules to match. Recording coverage only once is enough: clearing a condition can only widen coverage, and a drop is kept only when nothing new gets covered, so the covered set never changes. The new code treats any nonzero `Covers` result as covered, while `CoversRow` compares against 1. I still need to check that `Covers` only returns 0 or 1.

Both call sites switch to the new routine. The test's `want` should come from `reference::DropConditionsByExamples`. The test should check that the fast version returns the same count and leaves the same rule vector, including the cases where a single condition is kept. Other callers of `DropConditions` probably stay as they are, but they still need a look.